Placing the rows of a large query result on the map is slower than it should be. For every row, the Gauss–Boaga columns (north, east and the optional zone) are looked up one cell at a time, and the coordinates go to the converter in one call per run of rows that share a zone. When eastern and western rows are interleaved, this means many small calls instead of one batch per zone. Locating should stay fast on large mixed results and give exactly the same output: the same rows, in the same order, with the same missing, unusable and unconvertible counts.

Today `readGaussRow` asks the table about each coordinate cell separately. It calls `isNullAt` for north and east, then `numberAt` or `cellNumber` depending on the `numbers` flag that `GaussFields::of` worked out from the field kinds. It then calls `utf8At` for the zone column, or passes an empty view when there is none. `locateTafRows` copies the candidates' east and north into a flat array. It calls `converter.toWgs84` once for each run of consecutive candidates with the same fuso, and finally copies each candidate that did not come back as NaN into `located`. Rows arrive in result order, so a result whose zones alternate breaks into many short runs. Each run is a separate converter call. I expect each call has a fixed setup cost, probably building a lattice, so the cost grows with the number of zone changes rather than the number of points.

For the conversion, I gather each fuso's points into one buffer and make exactly one call for Ovest and one for Est. Then I write the results back into the candidates of that fuso, in the same order, with a running index. Sorting the candidates by fuso would also give one call per zone, but it would change the output order and need a second pass to restore it. Gathering and scattering per zone keeps row order without that. Afterwards I move the candidates into `located` and drop the unconverted ones with `remove_if` on `wgs84.lon`. That value comes from the east slot, which is what the NaN test checked before, and `remove_if` keeps the survivors in order. `unconvertible` goes up by the number dropped. One new edge case: a zone with no candidates now reaches `toWgs84` with a count of zero and possibly a null data pointer. I need to check that the converter accepts that, or skip the call.

For reading, `ResultTable::rowCells` already reads a whole row once per cell for the writer. I change it to take a list of field positions, where -1 reads as a null cell, and fill only those. `GaussFields` then holds the three positions and a reusable cell buffer. That buffer means `readGaussRow` and the local in `locateTafRows` take the fields non-const, and the `numbers` flag goes away. A number cell comes back with null text and its `number` set. A text cell is parsed with `parseNumber`, and a failed parse makes the row Unusable, probably matching what `cellNumber` did before. The null check comes first, so a null cell is never parsed. A missing zone column reads as a null cell whose text is an empty view, so `rowFuso` sees the same input it got from `QByteArrayView()` before.

The GeoJSON writer is the other caller of `rowCells` that I know of. It now has to build a list of every field position and pass it, which keeps its output unchanged. Any other callers still need a look. `cellNumber` may be left without callers and should then go.

Every candidate's fuso is one of the two values I loop over. I should confirm the enum has no third value, because a candidate outside the loop would keep a default `wgs84` that is never written.

A test should cover interleaved Ovest and Est rows and check that each gets the right coordinates and that `located` keeps result order. It should also cover points the converter rejects counting as unconvertible, text-typed coordinate columns parsing, unparseable text giving Unusable, and null north or east giving Missing. Finally, it should cover a table without a Fuso column and a result where every row falls in one zone.